On GTK3, the rich text viewer's vertical scroll bar stays hidden until the pointer comes near it. A document longer than its view therefore gives no sign of that at a glance. The scroll bar should be visible whenever the content overflows, and scrolling by mouse wheel should be covered by tests.

The constructor already calls AlwaysShowScrollbars(false, true). GTK3 still draws the bar as an overlay that fades in only near the pointer, so asking wx to always show it is not enough. I can turn overlay scrolling off per widget with gtk_scrolled_window_set_overlay_scrolling when GetHandle() is a GtkScrolledWindow. That needs a GTK_IS_SCROLLED_WINDOW guard and an __WXGTK3__ include and block, so other ports are untouched. I prefer this to a global switch such as an environment setting, which would change every scrolled window in the application.

The existing test probably depends on this too. It clicks the trough at GetRight() - 6 and expects a page down, which assumes a real bar sits there. I also want the scrolling test to cover the wheel. A wheel event with rotation -120, delta 120 and three lines per action is a notch turned towards the user, so ScrollPosition() should rise above 20. Then ScrollToPosition(0) restores the top, so the trough-click check still starts from zero.